The XNNPACK 8-bit option flags are defined in the model-analysis header, yet they describe the delegate that the signature runner configures, and the runner's own docs name them. They should live with the runner, so runner code can use them without pulling in the analysis header.

Today XNNPACK_FLAG_QS8 (1) and XNNPACK_FLAG_QU8 (2) sit next to xnnpack_hazard and xnnpack_8bit_flags. The runner's xnnpack_flags() comment already speaks in terms of those two names. That means the runner's header either depends on the analysis header or documents constants it cannot see. The flags are a property of the shipped delegate's options, not of model analysis, so I will move both definitions, with their explanatory comment, into the runner's header beside InputArg. I will not have the runner include the analysis header, because that would point the dependency the wrong way. The values stay 1 and 2.

Here, xnnpack_8bit_flags keeps its signature and behaviour. Its comment is reworded to name the constants it returns, since they are no longer defined right above it. I still need to check that this header, or its source, includes the runner header so the names resolve. While in the runner header, I will fix the NodePlacement comment to say it lists which operators run on built-in kernels and is empty without XNNPACK, and realign the errors_ comment. A test should confirm that xnnpack_8bit_flags still yields QS8 for int8-activation views, QU8 for uint8 ones, and 0 for float and DEQUANTIZE-weight views.